The out-of-memory test for conversions only checks one case: a large scribble drawing under 200 and 250 MB address-space caps. Memory can also run out elsewhere. A drawing thread may fail to start, or a font may fail to load for text. Even an ordinary small drawing can hit the cap. The test should also cover a text drawing and a plain shape under lower caps. In every case the conversion must end with a memory message and status 1, never a signal or a hang. The test should also fail if no cap ever bites, since then it proves nothing.

Today RunningOutOfMemoryEndsWithAMessage writes scribble(30000) to "scribble.svg" and converts it to PNG under caps of 200 and 250 MB. It expects the exit code not to be -1. When the exit code is nonzero, it expects 1 and a message containing "memory". If both capped runs happen to succeed, the test passes silently and has tested nothing. The failures also only exercise wherever the scribble's strokes happen to allocate. The early failure points are never reached: the drawing thread not starting, and a font loading for text.

I want to turn the test into a table of inputs, each with its own list of caps. The scribble keeps {200, 250}. I add a text.svg built with svgOf, containing a text element with an italic tspan, so font loading is part of the path. I add a plain.svg with one filled, stroked rect, so only the baseline cost of starting up and drawing is involved. Those two get caps of 90, 100, 110 and 120 MB. The spread matters because I cannot know exactly where each threshold lies, and one run per case would be fragile. A single parameterised test with one cap value would be the other route. But the "at least one cap bites" check has to be counted per file, and that is easier in one loop.

For each file I count the caps under which the conversion failed. The existing expectations still apply to each failing run: status 1 and "memory" in the errors. After the loop I require that count to be greater than zero, with a message saying every capped conversion succeeded. SCOPED_TRACE carries the file name and megabytes, which replaces the per-assertion streaming of the cap value. The new includes for std::string and std::vector come with this. The skip under AddressSanitizer stays, since its reservations defeat any cap.

Edge cases: some cap may kill the process with a signal, which shows as exit code -1 and is still caught. A hang has to be bounded by convert itself, and that probably needs a look. If a future build lowers its startup footprint below 90 MB, the text and plain cases would report that no cap was met. That is the intended signal to retune the numbers. Each file is written into the same temporary directory under its own name, and out.png is simply overwritten.